Running `zkprobe settings <card> --save` on a card whose settings record is missing or damaged (for example a bad checksum) writes the record back anyway, with a freshly computed checksum. The recorder then accepts garbage as a sound record. Without --reset, such a save should write nothing and fail. `--reset --save` should stay the explicit way to write defaults.

Today RunSettingsCommand saves whenever `save` is set. It calls zk::SaveRecorderSettingFile and then zk::SaveLocalSettingFile with whatever `recorder` and `local` hold. If the card's record failed to load, or was never there, that state is not trustworthy, but the save still stamps a valid checksum on it. The fix is a guard in front of the existing save branch. When `save` is set but `loaded` is false and `reset` is false, I print to stderr that the file is missing or damaged and nothing was written, point to `--reset --save`, and set `saved = false`. Otherwise the save runs as before. I'm assuming `saved = false` ends in exit code 1 through the same path as a failed save; that still needs a check.

The test should cover both cases. For a damaged card, `--save` exits 1, the message contains "nothing written", and setup.cfg stays byte-identical. For an empty directory, `--save` exits 1 and no setup.cfg appears. After that, `--reset --save` should still repair the card.